The shared test helper that reads a whole file into a byte array is getting a new name across the test suite. The backups-in-window tests still call it by its old name, so once the support header changes they will stop building. These tests should keep checking exactly what they check now: how many backups there are, and that each backup holds the right bytes. Only the helper's name should change.

Today the backups-in-window tests read backup files with `ReadFile`. In `oneBackupPerOpenedRomBeforeItsFirstWrite` there are three such calls. One checks that the first backup holds `h.rom.Original()`. After the second session, two more check that the two backups hold the original and `endOfFirstSession`. In `failedBackupStopsTheWrite`, one call reads `store->Oldest(h.rom.Path())` and compares it with the unchanged `rom`. The helper comes from the shared file support, and that support now offers it as `ReadAll`. The checksums-in-window tests and the backups-window tests are switching to the new name too, so this file has to follow or it won't build.

I could keep an alias under the old name so this file needs no edit. But then the suite would have two spellings for one helper, and the point of the rename is probably to free up the old name or make it clearer. The shell tests now include the same file-support header for their new open-ROM cases. A `ReadFile` there might clash with names in those tests or on some platform, though I'd still want to check that. So I'll rename the four calls here and leave everything else in the tests as it is.

Nothing about behaviour should move. The helper still returns the whole file as a `QByteArray`, and each comparison keeps the same expected value. The checks around these calls stay as they are: the backup counts of 1 and 2, the folder-naming checks, the "Backup made: " log counts and the single dialog message. A green run with the same assertions is the test. If any comparison starts failing, that points to a change in what the renamed helper reads, not to the backups.